When a CD title, artist or song name typed in the editor is longer than the file can hold (79 bytes in CP932), it is quietly cut on a character boundary. What gets saved is then a different text from the one the user sees, and nothing tells them. The text should instead be refused with a message that names the box and states the limit in half-width and full-width characters, and the box should get focus back. A text the user leaves as it was loaded must still be accepted as it stands, even if it is over the limit.

Today `storedUserText` converts the typed text to CP932, keeping the parts left as loaded in their loaded bytes. It returns nullopt only when CP932 cannot hold the text, and otherwise cuts it with `platform::text::truncate` to `kUserTextLimit`. The cut is silent, so an 80-byte name is stored as a 78-byte one because the last two-byte character does not fit. The title dialog skips this function altogether and calls `editedToCp932` directly. Its accept check, `holdsCp932`, only tests CP932. Cutting elsewhere is not a fix, because the stored text would still differ from what the user typed. So I want the length treated as a second reason for refusal.

I'll change the return type to `std::expected` with an enum of two reasons, not-CP932 and too-long. Over the limit means more than `kUserTextLimit` bytes. The too-long refusal is skipped when the converted bytes equal `loaded`, so a file that already holds an over-long name can still be opened and confirmed without changes. The dialogs then share one refuse path. It shows either the CP932 message or a too-long message built from the box's label, and `TitleDialog::title()`/`artist()` go through `storedUserText` too.

The test cases need to pin down several points. An 80-byte typed text is refused as too long. A 79-byte text (39 two-byte characters plus "x") is stored whole. An 80-byte text equal to its loaded bytes is kept. The existing not-CP932 cases now expect the NotCp932 reason. The message text is checked exactly, with 79 and 39 derived from the limit.